Several calls in the sandbox state code are laid out inconsistently. Continuation lines for calls to `query` and `update` sit far to the right of where the call starts, as if aligned to a longer expression. Some statements break before the first argument, while similar ones nearby do not. The `query` definition is one overlong line. This makes the file hard to scan and produces noise whenever someone runs the formatter over it. The file should read cleanly and match the project's usual layout, with every SQL statement, argument and behaviour left exactly as it is.

The code in question is the set of thin wrappers around the database in `SandboxState`: `documents`, `document`, `put`, `nextNumber`, `reserveNumber` and `addSession`. Each one opens a `transaction` and calls `query` or `update` with a SQL string and a vector of optional string arguments. Functionally they are fine. The problem is purely layout. In `documents`, `document` and `addSession`, the argument lists on the continuation lines are indented much further than the opening parenthesis of `query` or `update`. Most likely they once lined up with a longer call expression and were never re-aligned. In `put`, `nextNumber` and `reserveNumber`, the call breaks straight after `update(` and puts the SQL on its own line, while neighbouring calls keep the first argument on the same line. The signature of `query` also runs past the width the rest of the file keeps to.

I want one consistent style that the formatter would produce on its own, so that later edits do not drag unrelated reflows into review. For `update` calls, the SQL stays on the same line as the call, and each following line is aligned under the first argument. For the two `query` calls inside range-for and assignment, where the whole call fits on one line once it is moved down, I break before the call instead. The `query` definition gets its second parameter wrapped and aligned under the first.

I could hand-indent only the obviously misaligned continuation lines and leave the rest alone. But then `put`, `nextNumber` and `reserveNumber` would still differ from `addSession`, and the next formatter run would touch them anyway. Doing the whole section in one pass, in the formatter's own shape, is cleaner. The same tidy-up applies elsewhere in the change set. In the API code, the one-line `if` in `Api::page` becomes a braced block. In the state test, the hand-rolled log sink and level juggling moves into a `LoggedProblems` scope. Neither of those changes what is checked.

The real risk in a whitespace-only edit is changing a string by accident. Several SQL statements are built from adjacent string literals. For example, "INSERT INTO documents (kind, id, body) VALUES (?, ?, ?) " relies on its trailing space before "ON CONFLICT". The same holds for the `reserveNumber` statement. I must move these literals without touching their contents, so the concatenated SQL stays byte-for-byte the same. The argument vectors need the same care. That includes the `body.dump(-1, ' ', false, json::error_handler_t::replace)` call, the `sha256Hex(token)` digest, and the `std::to_string(number + 1)` and `used + 1` values. Their order must not shift, because the placeholders bind by position.

Nothing else has to change for this file. The header declaration of `query` only needs checking to confirm it still matches the definition's parameter types. Reflowing does not alter them. There are no new identifiers and no behaviour differences, so callers are unaffected.

For tests, the existing sandbox state tests already cover document round-trips, sequence numbering and sessions. A whitespace change should leave them all passing without modification, and that is exactly what I want them to confirm. The main signal is a clean build plus the existing suite. It is also worth running the formatter in check mode over the file afterwards to make sure it reports no further diffs.